The portable elementary functions (sin, cos, acos) always build their exact products with Dekker's splitting. That keeps results the same on every machine, but it is slow on processors that have a fused multiply-add instruction, and the force field calls these functions constantly. We want those processors to use the faster form. They must still produce exactly the same bits as the split form, because reproducibility across machines is the reason these functions exist. We also need a test that shows the two forms agree bit for bit over the same arguments the MPFR comparisons use.

Right now two_product always uses Dekker's split, which costs seventeen operations. The header comment explains why: the baseline x86-64 build has no FMA, and std::fma there is a call into the C library. The other side of the work is a Products template parameter on two_product, multiply and root_residue, so each caller chooses split or fused at compile time. The trig and arcsine kernels, for example sine_or_cosine_fast and arcsine_correction, pass it through. A runtime check of the processor's features then chooses between two instantiations. I also take the switch out of sine_cosine_of_step in favour of sign tables, because the quadrant branch mispredicts on molecular angles.

Choosing at compile time, not with a runtime branch inside two_product, keeps the hot path free of checks and lets the fused instantiation compile with the FMA target. An exact product has only one value, so the fused result p plus fma(a, b, -p) must equal the split result. That holds only while the product and its error stay clear of underflow and overflow. The precondition on two_product already says this, but the tiny acos arguments, down to 2^-1074, exercise that region. The test has to run those too.

In this test file I move the generator for acos arguments and its edge values out of ArccosineAgainstMpfr, so that a new test can reuse them. ArccosineAgainstMpfr keeps the same arguments. The new test runs each split/fused pair (sin and cos over the existing angle arguments, acos over the cosine ones) and counts results whose bits differ. It compares with std::bit_cast to uint64, not ==, so that the sign of zero and NaN payloads count too. It expects zero differences for each function, named in the failure message.

On a processor without FMA the fused variants can't run, so the test skips on portable::variants::fused_usable with a message that says why. That flag still needs checking on non-x86 targets. Separately, the x86 feature header is C; under clang I have to define _Bool around its include.